The y axis is sized for a fixed sample label, so tick labels that carry more digits than that (for example on very narrow spans) are cut off. The axis should widen or narrow to the labels it actually shows. Separately, choosing the "none" mouse mode should set aside the band shape and restore it later, as pan does.

Today `MeasureAxisFont` sets `m_yAxisTextWidth` from the width of "-5.5e+555" alone. Once the tick code gives tiny spans as many digits as they need, or switches to exponents, the real labels can be wider than that sample. I want to keep the sample width as a base in `m_yAxisBaseWidth` (30 until it is measured) and take the larger of it and a new `YAxisLabelsWidth`. The labels only exist after a layout, though, and a wider axis shrinks the plot area, which can change the ticks. So `FitYAxisToLabels` lays the plot out again when the width changes. I split `LayoutPlot` into `DoLayoutPlot` with a `notify` flag, so this second pass sends no duplicate `VIEW_CHANGED` event. `m_fittingYAxis` probably guards against re-entering the fit from that pass. A rendering to a dc must not overwrite the window's base width, so only the window measure stores it. I also send the event after the redraw, so listeners see the snapped view.

For the marker, pan used to put the shape aside only when the previous mode was not NONE. "None" cleared the shape without keeping it, so zoom after none lost it. I'm folding pan and none into one branch: the first band-less mode keeps the shape and later ones leave it alone. That means renaming `m_markerBeforePan` to `m_markerPutAside`. Tests should check that neighbouring labels stay distinct on tiny spans, that the tick arithmetic stays finite on huge views, and that the shape comes back after none.